Our message boxes wrap long Japanese text badly. Qt wraps them at about half the screen's width and will break Japanese at any character. So a line that is only slightly too wide leaves something like 「す。」 alone on a line of its own, or starts a line with 、 or 。.

Long lines should instead break after a 、 or 。 where that leaves a sensible first part. No line should start with 、。」）or ), and no line should hold just one character besides those marks. Lines that already fit, and existing line breaks, must stay as they are.

Today the message box is handed the raw text and Qt does the wrapping. For Japanese, Qt has no notion of phrase ends or of marks that may not start a line. I want a pure function in the text utilities that lays the text out for a given width in columns. A half-width character (ASCII or half-width katakana, FF61–FF9F) counts as one column, anything else as two. The Qt side can then measure a column from the font, compute the room it has, insert the breaks itself, and set the label's minimum width so Qt never re-wraps the result. Keeping the breaking rule free of Qt means it can be tested directly.

Each input line, split at its existing newlines, is wrapped on its own. Within a line, I count how many characters fit the width. I remember the last 、 or 。 among them whose end lies past half the width. If there is one, the cut goes after it; otherwise the cut goes at the width, so an early comma cannot leave a stubby line. Then I move the cut back one character at a time while either of two things holds: the next line would start with a closing mark, or the remainder holds fewer than two characters that are not such marks. The `cut > 1` bound guarantees progress on every pass. A width of 0 or 1 leaves the text untouched.

Tests should pin down the following:
- lines that fit are unchanged, and so is the empty string
- a break falls after the last phrase end past half the width
- an early phrase end loses to the width
- 「す。」 pulls the preceding character down with it
- plain ASCII is cut at the width
- half-width katakana counts as one column and full-width digits as two